The bench times level loads, edits, the editor and replay jumps, but it never measures how the game behaves when started with --ghost and a very large run. A run file can hold a pointer item for every tick across 24 hours. We need to know how long the game takes to show its window and then reach the title screen with such a run, and whether the window stays responsive while the run is traced. This should be a row in the full bench report. It should also be possible to run it alone in about a minute, so someone tuning the ghost path does not have to wait for the whole bench.

Today runBench goes through several stages. First comes the edit row, which needs no window. Then the level loads, the real game rows, the editor, and the replay jump, which ends with closeBenchWindow. After that it prints one table per stage and the goals. There is already an early exit guarded by a setting, which closes keepServer and returns 0. So the bench knows how to run a subset of itself. It has no stage at all that starts the game with --ghost, and that is why the worst-case trace goes unmeasured.

The measuring goes in the real-game helpers next to timeCloseDuringReload, as timeGhostTrace. It writes the longest run into the level's folder, launches KELVANE_GAME_BINARY with --ghost, and records run size, ticks, window time, title time and updates per second. It ends by calling stopRealGame itself and then removing the run file. In this file I only need to wire it in. In the full run, it goes right after the replay jump closes the bench window, under progress("ghost"), on levels.front(). I call stopRealGame again afterwards. timeGhostTrace can return early on an error while the game is still up, and a second stop should be harmless, though that is worth checking. printGhostTable then goes after printReplayTable and before the goals.

For the fast path I mirror the existing early exit with BENCH_GHOST_ONLY read through readSetting. It still needs a level on disk, so it calls prepareLevels with the source directory and no extra levels. It times the first shipped level and prints the table with the load average before and after, then closes keepServer. I considered making the ghost row part of one of the other tables, but its columns differ (MB, ticks, two times, a rate), so it gets its own table with a short legend. The legend says this is one run, not a median.

On edge cases: every field of GhostTrace defaults to -1 except runTicks. A failure therefore prints whatever the number formatter does with -1 and leaves the fields unreached. The error line is printed under the table only when the error text is non-empty. If prepareLevels fails, the ghost-only path returns 1, and it probably needs a look that keepServer is left open in that case. shipped.front() assumes prepareLevels yields at least one level on success. That is likely but worth confirming. To check the change, run with BENCH_GHOST_ONLY=1 and confirm the row shows a positive size near the run file's maximum, ticks one beyond maxRunTick, and a title time no smaller than the window time. The run file should be gone from the level folder afterwards.